The check for how long the UTF-8 character at the start of a byte string is exists as several near-identical private copies in different files, plus one inline version. I want a single shared definition that every caller uses, so fixes and edge cases stay consistent everywhere.

This file keeps its own private `characterLength`. It reads the lead byte, treats anything below 0x80 as one byte, and otherwise asks `announcedLength` for the expected length. It returns 0 when that length is 0, runs past the end of the input, or fails `isValidUtf8`. It reads `bytes[0]` without checking for empty input, so callers have to guard against that themselves. Other files carry the same body, and the UTF-8 header is about to declare a shared `characterLength` that also returns 0 on empty input. If this local copy stays, it probably clashes with the shared one, or at least makes calls ambiguous. So I delete it and let the callers here use the header version.

I still need to check that every caller in this file includes that header. I also need to check that the shared version, built on `sequenceAt`, accepts and rejects the same sequences the old checks did: shortest forms only, no surrogates, nothing above U+10FFFF. A test should confirm that ASCII gives 1 and valid multi-byte characters give their full length. It should also confirm that a stray continuation byte, a truncated sequence, an overlong form and an empty view all give 0.